The small test program for the string conversion helpers can pass even when the wide-to-CP1252 conversion never reports that it substituted a default character, because the flag starts out already set. The check should only pass when the library actually sets that flag. The program should stay a narrow smoke check of that conversion and of catching the conversion exception by its library type, with a clear pass/fail exit code.

Right now `main` builds a `check` lambda that prints one line per case and counts failures. It runs a UTF-8 to wide conversion, then `ConvertWStringToString` with `DisallowBestFitMapping` and `UseSpecifiedDefaultChar`, and finally calls `ThrowConvertStringException` inside a try block, catching `Tolvane::Exception`. The trouble is that `used` is initialised to `true`. A conversion that never writes the out-parameter still satisfies `&& used`, so the assertion proves nothing about default-character reporting. Starting it at `false` makes the test depend on the library setting it. I am also dropping the UTF-8 to wide case. I'm keeping this program to the two behaviours it exists for, and that conversion probably belongs in a separate check if it needs covering.

With only two results, the lambda and counter are more structure than they are worth. I'll keep two booleans, `converted` and `caught`, print them on one line, and return 0 only when both are true. The exception path still fails if nothing is thrown, because `caught` stays false without needing an explicit check after the throw. The assertions to pin down are that the output is "?\xE9", that `used` ends up true, and that `e.what()` equals the passed message.